Only the results writer can find the stylesheet the suite ships. It looks beside the running executable, then in ../share/kalvona, as `cmake --install` lays things out. Other programs will soon need the same lookup for their own shipped data, such as a default wave. They should not each copy that search. The lookup should be available to all programs in the platform layer, and it should be testable without depending on where the test binary runs. That way both the build's bin/ layout and an installed prefix are covered.

Right now FindInstalledStylesheet takes the path from OwnExecutablePath and returns empty when there is none. It tries two places: directory/kStylesheetFileName, then directory/../share/kalvona/kStylesheetFileName. It returns the lexically normal path of the first one that is a regular file, using a local IsRegularFile helper with an error_code. The logic is correct, but it is private to the results writer, and it is bound to the running executable, so a test cannot point it at a prepared tree.

I'm splitting it in two. FindDataFileNearExecutable takes an explicit executable path and holds the search. FindInstalledDataFile is a thin wrapper that passes OwnExecutablePath(). FindInstalledStylesheet then becomes a one-line call, and the local IsRegularFile helper goes away. I considered just exposing a function that reads /proc/self/exe, but that cannot be tested without installing a binary. An empty executable path or an empty name should return empty instead of building odd paths. An empty name would otherwise resolve to the directory itself.

The test builds a temporary <prefix>/bin and <prefix>/share/kalvona. It should pin down that a file present in both places resolves to bin. A file found only in share comes back normalized, with no "..". A directory in bin with the same name as a data file does not hide the file in share. A symlink in bin counts, and its own path is returned, not its target. A directory alone, a missing file, an empty name and an empty executable all give empty. FindInstalledDataFile on a name that surely doesn't exist should return empty.